The GTK application ignores SIGTERM at the end of a desktop session, and it ignores Ctrl+C (SIGINT). The process then dies without the usual exit handling, so plugins never see the exit and cannot hold it back. Both signals should take the same path as a quit from the menu. Separately, plugins should be addable to an application that is already running, not only through the builder.

Right now GtkApp::run fires the ready event to every plugin in parts_.plugins and then enters gtk_main with no signal handling. A SIGTERM or SIGINT therefore takes the default action. The process ends without reaching handle_exit_request, and the run-event hooks never see the exit. The menu already has the right path: request_exit posts handle_exit_request onto the main loop. So I'll hook the two signals with g_unix_signal_add from glib-unix.h. Its callback runs on the main context, not in a raw signal handler, so it can call request_exit(0) safely. The callback returns G_SOURCE_CONTINUE so that a second signal is still caught if a plugin holds the first exit back. I install the hooks just before gtk_main, after the ready event has gone out. I pass `this` as the data, which is fine because the app outlives the loop. An exit code of 0 seems the right choice for an orderly session end.

The App base class gains a virtual add_plugin, and GtkApp needs to override it. The override runs plugin.setup against *this first. If setup fails, it returns an error that names the plugin and leaves parts_.plugins untouched. Otherwise it appends the plugin, and from then on the plugin takes part in events. Tests should check that a failing setup leaves the plugin out with the message, that a passing one then receives events, and, if it is practical, that raising SIGTERM goes through the exit hooks.